The calibration benchmark measures only the virtual DSLR module against the simulator. It says nothing about the real camera path: the libgphoto2 module talking to a PTP/IP camera. That module is now meant to keep one camera session per window across operations. We cannot see how long a calibration takes through libgphoto2 compared with the virtual module. We also cannot see how many sessions the camera opens in the process. The benchmark should run both paths against one simulator, report each breakdown and console share, compare the totals, and count the PTP/IP sessions per calibration.

Today the benchmark builds one CalibrationRun. That object owns its own SimProcess, its scratch directory and its ScriptedDialogService. Its prepare() starts the simulator, switches to the work directory, copies VIRTUALCAM_MODULE in as the D5000's camera module and writes virtualcam.cfg. main() then runs N/2 calibrations and prints one median breakdown and one calibration_console_share. Because the simulator lives inside the run, a second camera path would mean a second simulator. Comparisons would then suffer from different processes and ports. I would rather have one simulator that serves both the virtual camera port and a PTP/IP D5000, with the two paths taking turns.

So the simulator and the dialog service move out into main(), and CalibrationRun takes them by reference, along with a CameraPath. The simulator starts with extra arguments for a D5000 PTP/IP model at size 0, so it matches the virtual camera's large photos. Each run keeps its own ScratchDir: the two paths need different cameras/d5000 contents, one with virtualcam.cfg and the other with gphoto2cam.cfg and the port ptpip:127.0.0.1:<port>. Since there are now two work directories, the current_path switch moves from prepare() into run(). prepare() no longer fails on the simulator, so main() no longer checks its result. libgphoto2 stores the PTP/IP initiator's GUID under $HOME/.gphoto. I point HOME at a scratch directory before starting anything, so the user's real settings are never touched.

Where GPHOTO2_MODULE is not defined, the libgphoto2 path cannot load anything. prepare() still writes the config but skips the module copy, and the path list holds only Virtual. Then pathCount is 1: the comparison ratio and the session count are left out, and only the virtual path's breakdown and share print. The loop alternates Virtual and GPhoto2 inside each round, so drift in the machine's load falls evenly on both paths. A failure message now names which path failed.

The session count should be taken where the camera sees it, not from the module's own view. The module's new contract is one session per window, held across the host's open/close of each operation and closed after idle_ms. The independent check is the simulator's "ptpip" event log. A helper counts events with code 0 and an empty error, because a refused initiator still leaves an event. I difference that count around each libgphoto2 calibration. That gives sessions per calibration, which I print as a median along with each run's value. The capture test uses the same counting rule to assert one session up to its fault.

Reporting becomes per path. runs becomes an array of two vectors indexed by the path. The median lambda and the breakdown table run inside a loop over the paths, with the path's name in the headline. The median totals are kept so I can print ratio calibration_gphoto2_vs_virtual as gphoto2 over virtual. calibration_console_share prints once per path, tagged with the path name. Anything that parses these ratio lines probably needs a look, since the share line now carries a suffix and there is a second ratio.

To verify, I would run the benchmark with GPHOTO2_MODULE defined. Both breakdowns should appear, every libgphoto2 calibration should finish with the wizard closed, and the per-run session counts should be small and stable. Without the module, the output should match the old single-path shape apart from the path labels.